The test that checks which temporary directory is used for different TMPDIR settings repeats the same block four times. Only the first block checks that the lookup reports success, and a failure does not say which setting caused it. I want each setting (a plain file, /var/tmp, the scratch directory with a trailing slash, and unset) checked the same way, with failures naming the setting.

At present TempPathFollowsAUsableTmpdir sets TMPDIR through TemporaryDirectoryVariable in four scoped blocks that share one WideString path. Only the first block checks that FileSystem::GetTempPath returns 0. The other three ignore the result and compare only whatever ends up in path. If one of those calls failed and left path alone, the assertion would be judging a leftover value. Each failure is also anonymous apart from its line number. The fallback rule itself is clear from the expectations: a TMPDIR that is not a directory, or no TMPDIR at all, gives "/tmp/". A usable directory is returned with a trailing slash, and a value that already ends in "/" does not get a second one.

I'll turn the four blocks into a table of pairs: the TMPDIR value (nullptr for unset) and the expected path as a narrow string. Then one loop sets the variable, declares a fresh path, checks the return code and compares against wide(expected). The stream message prints the value, or "unset" for nullptr, so a failure names its case. The file path and the scratch-plus-slash path have to be std::string locals declared before the table, so their c_str() pointers stay valid for the whole loop. The table needs std::pair, so I'll include <utility>. What the four cases cover stays exactly as before.